The stage description at the top of the block loop in CEngine::pairKernel says there are exactly three stages over look-ahead rings. It never mentions multi-band processing, where band rings are used and a final stage runs on the band sum. A reader checking the ordering guarantee for multi-band cannot trust it. The comment should describe both paths accurately.

The comment in pairKernel gives the block structure as three passes over every sample. Stage one handles the dry ring, fixed filters, look-ahead rings and peak holds. Stage two handles detectors and gains, and stage three handles the ceiling, output ring and mix. It then argues that each ring is touched by one stage only, in sample order, so the result matches a single pass. The multi-band path probably also fills band rings in the first stage and runs a final stage on the summed bands after the detectors and gains. The fixed count of three and the single-band wording therefore leave that path out of the argument.

I am only rewording the comment. It should say "stages" without a fixed count, name band rings next to look-ahead rings, and place the band-sum final stage inside stage two for multi-band. The sentences about the ring-ownership invariant stay as they are. I still need to confirm that the band rings really obey that same one-stage, sample-order rule. Since no code changes, no test is needed.